In a long log there is no way to see at a glance where the lines a filter kept, or the lines Find has reached, fall within the whole file. Users have to scroll and hunt. Wanted: a narrow overview strip beside the view's scroll bar that marks those positions across the file. It should be toggled from the View menu as "Overview Strip".

Today the view sets aside room for its scroll bar with setViewportMargins in SetScrollBarRoom, and CViewPaging::PlaceScrollBar puts the bar just right of the viewport. I plan a COverviewStrip owned by the view through a unique_ptr, reachable with GetOverview, and made a friend so it can read the view's parts. Because it now owns the right margin, SetScrollBarRoom hands the width to the strip's SetBarRoom, and PlaceScrollBar moves the bar past the strip's GetRoom. I declare the member last because the strip reads the workspace and sets margins when it is built, so every other member has to exist first. A separate sibling widget would have to work around those margins, which is why I am not doing it that way.

The strip gets its data from the code around it. The filter output calls BeginKeptLines, AddKeptLines and FinishKeptLines. A run that read the whole file passes SetFileLineCount so marks spread across the true length. Find calls MarkFindText, and a paged, unfiltered view also gets AddFoundLine, with one taken off the caret line to make it zero-based. Tests should check that the scroll bar sits after the strip's room, that kept-line marks scale to the file's line count, and that a filtered view records no found lines.